The login handling for the relay is split across two layers today. One is a separate per-client session object that the relay's rules wrap. The other is the rules layer itself. The window has to go through the inner session to learn whether the client leg is under TLS or which server was asked for. A refused login also reaches the window as the session's whole step result, when only a few fields matter. I want the login handling folded into one rules object the window can ask directly. A refused login should come with just what the log needs: the login name, the server name and a reason. Logged lines must stay the same.

In SessionWindow, the refusedLogin callback set on the policy takes a ClientStep. From it the window reads loginName, serverName and refused to log an info "login" line with outcome "refused". tlsLegs and the relaying and released handlers all reach through r->session() to call clientTls() and serverPart(). So the window depends on the inner Session type and on the full step struct it returns. That struct also carries reply, connect, host, close and upgrade, none of which the window cares about. Now that the login-line code is being reworked so LoginRules handles lines itself through open(), and Session and ClientStep go away, those call sites have to follow.

The window's side is mostly mechanical. The lambda in the constructor and the refusedLogin signature, both here and in the header, take the new RefusedLogin value instead of the step. The log fields map as follows: loginName stays loginName, serverName stays serverName, and the old refused becomes reason. tlsLegs calls r.clientTls() directly. The four serverPart() uses call r->serverPart(). I keep the log keys, the values and the "client+server" / "client" / "server" / "no" strings exactly as they are, so anyone reading logs sees no change.

I could have kept a session() accessor on LoginRules that returns some inner view, which would have left the window untouched. That keeps the two-layer split alive, though, and the point is that LoginRules is the one thing that knows the login state. Handing refusedLogin a small struct instead of the full opening result also keeps the callback from depending on fields it never uses. Otherwise a later change to what open() returns would ripple into the window again.

The edge cases that matter sit in released. The "server unavailable" line is still gated on the slot not having relayed and serverPart() being non-empty. A client that never named a server must still produce only the "session" line, and the user and server fields on that line are still added only when stats.relayed. I need to confirm that LoginRules keeps serverPart() filled after a refusal in the same way the session did, or that gate changes meaning. Tests should pin down that a refused login calls the policy callback once with the login name taken from the user part, less USER and blanks, along with the server name and reason. They should also check that clientTls() and serverPart() on LoginRules report what the old session accessors did. The login-line tests move to building LoginRules from a LoginPolicy too, and the fuzzer, which already did, sets its policy's fields by name.